The audio-chain test that checks an event reaches the AVI file when its gates shut only looks at pictures. It confirms that the video chunks passed by the AVI gate are on disk within a couple of frames after the gate closes. It says nothing about the event's sound. If sound packets stayed buffered until the quiet that follows, a power cut would lose the end of the recording's audio and the test would still pass. The test should hold the sound stream to the same promise: every sound packet the gate passed is on disk shortly after the gate shuts.

Today the test counts buffers leaving the AVI control element's "src" pad. After each gate close it waits up to five seconds for the number of complete picture chunks in the file's first movi list to come within two of that count. The helper, PictureChunks, walks the chunks and counts those whose fourcc ends in "dc" or "db". Sound chunks, whose fourcc ends in "wb", are skipped entirely. That means the test cannot catch a muxer or sink that flushes video promptly but holds audio back.

The helper already does the hard part: it reads the file, finds the movi list, and steps over chunks with word padding, stopping at a truncated tail. I will keep that walk and turn the fixed suffix test into a parameter. The result is Chunks(file, kinds), which counts chunks whose last two characters match any entry in an initializer list. Two near-identical helpers would duplicate the walk, and a single call that returned both counts would be clumsier at the call site.

For the sound side I need a count of what the audio gate let through. So I will put a BufferCounter on "src" of parts.m_pAudioControl, just as pictures uses m_pAviControl. There is a timing subtlety. Closing the gate does not mean the audio gate has already ruled on every packet of the event, because packets still in flight upstream may not have been judged yet. If I compare too early, sounds.Count() could still rise after the file check passes, and the result would be racy. I will add a second counter on the audio control's "sink" pad. After closing, I will wait until more than ten further packets have arrived there. By then, probably, every packet of the event has been judged and the passed count is final. The picture side keeps its existing behaviour of reading the counter inside the wait.

With both streams, the check becomes a small table of name, counter, and kinds. I loop over it with the same tolerance of two and the same five-second deadline. Each stream's failure message names its stream, so a failure says whether pictures or sound lagged. The counters are referenced rather than copied, because BufferCounter is a live probe. The test is renamed to AnEventReachesTheAviFileWhenItsGatesShut, and its comment now speaks of pictures and sound within a packet or two of each.

Some edge cases need care. The slack of two covers a chunk half-written at the file's end, which the walker already drops, and a packet still inside the muxer. Counting against the first movi list only is unchanged. The second event works because both counters accumulate across events, so comparing totals still holds. I assume the sound stream uses a "wb" fourcc in this muxer, which is the standard AVI convention. This is worth confirming against the graph's audio encoder setup.

No production code changes here. The test should pin down that, for each of two consecutive events, sound chunks on disk catch up to the audio gate's passed count within the deadline, just as pictures already must.